The 3DS reader's bad-input tests never check two things the other readers' tests already cover. First, a mesh placed many times in a scene should come out as one mesh shared by every node that uses it, not one copy per node. Second, an import should leave no objects behind in the SDK manager, whether the file reads cleanly, stops part-way, or is refused. Both should be pinned down for a whole file, a file cut short, a file of the wrong kind, and a heavily instanced scene. Separately, the PNG bytes in the "files of another kind" test state a length by hand that does not match the literal.

The fixture already refuses files of other kinds. It feeds the reader an unknown chunk, OBJ text, the start of a PNG and a sample whose first byte is changed, and it expects "Not a 3DS file" and the tag 0x4D34. The PNG case builds its std::string from a literal with an explicit count of 33. Counting the escapes gives 29 bytes: the 8-byte signature, the 4-byte length, "IHDR" and 13 data bytes, with no CRC. So 33 reaches past the end of the literal's storage. I will name the bytes as a static constexpr array and build the string from std::begin to std::end minus one, which drops only the terminator. I will also write the length byte as \x0d instead of \r so it reads as a length.

For sharing, I want a scene with one mesh object and 200 instances of it. The test should expect 201 nodes under the root, counted recursively. It should expect the node "Quad" and the last instance "Quad.I199" to resolve to the same KFbxMesh. It should also expect the manager to hold exactly one object of KFbxMesh::ClassId, which catches a reader that builds a copy per node and merely points them alike. The instance naming and the writing helper still need checking against what the fixture can produce, and I will add the helper if it is missing.

For leftovers, the Collada tests already use importleftovers::LeftByTwoImports, so the 3DS test should reuse that header rather than build its own. The cases I want are the whole sample, the instanced scene, the sample cut in half (a read that fails part-way) and the sample with its top chunk renamed (a refusal). Each case should give an empty report and be labelled by name so a failure says which case it was. The Collada test's loop over a seed folder, which produces whole and cut-in-half versions of each file, belongs in the shared header too, so both suites produce such pairs the same way. That header needs the filesystem, fstream, iterator, utility and vector includes.

The instanced scene is large enough that cleanup cost matters. KFbxReaderLeftovers::DestroyUnused destroys the released objects oldest first. Each destroy probably makes the manager's list shift every newer object down one place. Walking the released vector in reverse lets each object leave from the end of that list, with the same set destroyed.